Saving an SFV file fails whenever a file name contains a character above U+00FF, such as Cyrillic, Greek, CJK or emoji. Users with such names cannot create checksum files. Those names should be written so the file reads back with the same names, and files that are all Latin-1 should stay byte-for-byte as they are now.

Right now EncodeSfvText writes one byte per character, turns each LF into CR LF, and returns false as soon as it meets a character above U+00FF. IsSfvEncodable makes the same check ahead of time. So a single non-Latin-1 name blocks the whole file. Adding more legacy code pages doesn't help, because names can mix scripts. I'll keep the single-byte output when every character fits, so existing files and readers see no change. Otherwise I'll write the whole text as UTF-8. There will be no byte-order mark, because the file has to begin with the "; " comment line. I'll also avoid per-line mixing, because a reader couldn't tell which encoding each line uses.

The one input UTF-8 still can't carry is a surrogate that isn't part of a pair. I'll refuse it rather than write a substitute character. Both a lone low surrogate and a reversed pair must count as failures. A proper pair above U+FFFF becomes a four-byte sequence. IsSfvEncodable then comes down to checking for unpaired surrogates.

Tests should cover several things. A Latin-1 name followed by a euro name must become all-UTF-8. Mixed scripts, including an emoji and a subfolder path, must round-trip through ReadSfv. The output must start without a mark, and both bad surrogate cases must be rejected. The old expectations that U+0100 and the euro sign are unencodable go away.